Reconstruction with criterion 1 (quartet votes) is not implemented: the block-choosing step handles other criteria but has no quartet-based choice. I want criterion 1 to choose each duplication block from quartet votes over the current segments, so it can be compared against the other criteria.

Today `reconstruct` builds a `WorkingDistanceTable` and loops. Each pass picks a block through a switch on `criterion`, where case 2 uses mutual neighbours and other cases use other rules. It then erases the merged right copies from `order` and `segmentNodes`. Criterion 1 has no case of its own. The class already has a `quartetVotes` member, but nothing fills it.

Recounting every quartet on each pass would cost on the order of n^4 per merge. So I count all quartets once, when criterion 1 starts. Choosing a block withdraws the votes of quartets that touch it. After the merge, the vote matrix drops the removed positions, and the quartets touching the new segments are counted again. That update has to run after `order` is compacted, so positions agree with the table.

The vote matrix must drop rows and columns exactly as the table's `mergeBlock` does. I am moving that copy loop into one shared helper so the two cannot drift apart. Ties for the least pair sum cast no vote. Small orders with fewer than four positions still need a check. A test should confirm that the incremental votes equal a full recount after every merge, and that the other criteria behave as before.